When the snap window opens, the pointer is often not kept inside the area where the capture frame fits. The confinement seems to fail because the window is not yet on screen when it is asked for. The pointer should stay confined reliably, and the window should be able to report whether confinement is in effect.

Right now showEvent computes the area with CaptureConfinement from the frozen image size and iconSize_. If that area is non-empty, it calls confinement_.Confine once. The X server only grants the confinement after the window is actually mapped, so that single request in showEvent can fail and is never retried. The pointer then roams freely, and clamp is the only thing keeping position_ inside the fitting area. I'll move the request into a private confine() helper. showEvent calls it once, and Tmr_Timer calls it again on every tick until confinement_.active() reports success.

To avoid retrying forever on a server that always refuses, I cap the attempts with a confineAttempts_ counter that is compared against a limit in the source. An empty area, which means the screen is smaller than the frame, still skips the request entirely. I'll expose pointerConfined() so callers and tests can check the state. A test should show that confinement becomes active after a few ticks, and that attempts stop at the limit when it never does.